A mod coat can name a child layer that doesn't work. Its ChildType may name no avatar slot, or its ChildName may name a layer that doesn't exist. When ChildType names no slot, the child is dropped without any message, so a modder can't tell which file is wrong. Each bad child reference should produce exactly one warning that names the layer file. The figure should still be drawn sensibly: a missing coat-behind child falls back to a valid layer for that slot.

Today `GUI_Avatar::SetLayer` reads the layer's child name and maps `GetChildType()` through `TypeFromName`. If the result is `AVATAR_LAYER_COUNT`, it skips the whole child block without a word. That silence is the gap. I'll add an else-style branch that calls `GWarnOnce`, keyed on "avatar child type:" plus the layer path. The key makes it fire once per file however often the coat is applied. The message names the path and the bad ChildType. I'd rather warn and leave the child out than guess a slot, because any guessed slot could draw the wrong thing.

The other case is a valid slot with an unknown ChildName. There, `FindLayerQuietly` fails and the code falls back using the skin's gender, or the layer's own gender when no skin is set. I still need to check that this path warns once, with both the file and the missing name. The test should pin it down anyway. A cape.txt coat has ChildType `AVATAR_COATBEHIND` and ChildName "Mod Cape Back", which doesn't exist. After applying the bookish_man preset and setting the cape, the coat-behind slot should equal `GetValidChild(AVATAR_COATBEHIND, SIM_MALE)`. The log should have exactly one line naming cape.txt and one naming "Mod Cape Back". The test then removes the file.

Separately, the GL pixel probes assume the figure sits at the exact centre. I'll compute them from the skin's offset so they keep landing on the chest and lens.